When the calibration block is written, the program sends a 223-byte request and then waits about 200 ms before it reads the tachograph's reply. At 9600 baud that request needs roughly 255 ms on the line, which is longer than the wait. The wait therefore runs out while the request is still being sent, and the device's reply window is cut short or missed. Every exchange should let the request leave the port completely before the reply wait begins, so that the full wait applies to the device. This should also hold for short requests such as the GSM read.

At present an exchange opens the port, configures it, writes the request, and goes straight to the read. The fixed pause for the calibration write, kCalibrationWriteWait at 200 ms, is counted from the moment write returns. On a serial port, write returns once the bytes are queued in the driver, not once they have been sent. For six bytes this makes almost no difference. For the 223-byte calibration block at 9600 baud with 11 bits per byte it is about 255 ms, so the tachograph is still receiving when our wait ends. The read then starts early, and its timeout partly covers our own transmission instead of the device's reply time.

The fix I want is an explicit step between write and read that returns only when the output queue has emptied. The port abstraction gets a drain(handle, limit) call, and the exchange calls it after every write. I could lengthen the wait or add the computed line time to the read timeout, but both are guesses that depend on the baud rate, on how the driver buffers, and on the OS. Draining measures the real event and keeps the 200 ms meaning what it says: time for the device after it has the whole request. The drain takes a limit so that a stuck port cannot hang the exchange. The limit should scale with the request length. In the cases I check, the GSM read's 6 bytes get 105 ms and the 223-byte block gets 3360 ms. I still need to decide what happens when drain returns false. The likely answer is to treat it like a failed write and not read.

Every platform implementation of the port interface needs the new method. The real serial port's implementation still needs a look on both POSIX and Windows to make sure it honours the limit. The test double, RecordingPort, has to record the call and its limit as well.

The tests should pin down the exact call order and limits. The existing GSM exchange case should expect a drain entry of "drain 7 within 105 ms" between "write 7 6" and the read. A new case should write a calibration block through a port whose drain sleeps 255 ms, imitating the line time. It then checks the sequence open, configure, write 7 223, drain within 3360 ms, read 7 bytes within 120 ms, close. It also stamps the time when the drain finishes and when the read starts, and asserts that the gap is at least kCalibrationWriteWait. Because the fake read returns nothing, the result must not pass.